On a heavy project the week planner can spend its whole time budget in the per-teacher week-variant search. That leaves little or no time for arranging the days and moving lessons between them. When the week comes out short, the result says nothing about why. I want the search to give up its claim on the week's time well before the deadline, so the later stages always get a real share. I also want the result notes to say which days could not be arranged and why, including when a day stopped at its budget, and whether the overall time ran out while hours were still unplaced.

Step 1 of PlanWeekDrafts drives the week-variant search teacher by teacher. It counts steps and resets the count on TeacherDone. It calls ws.RequestEnough() only when one teacher has run past 200000 steps. Nothing ties that loop to the clock. With many teachers, each getting close to that allowance, the search can run up to `deadline` by itself. The day arrangement and the move loop after it then start with no time left. That is probably why the short weeks look worse than they need to.

The fix I prefer is a second, earlier deadline for the search: `searchDeadline`, one third of the span from `start` to `deadline`. Once it passes, the loop presses "Дальше" through RequestEnough on every iteration that does not end a teacher or the search, for whatever teacher is current. The per-teacher 200000-step rule stays as well. I could instead shrink the step threshold or split the budget by teacher count. But the problem is wall time, not steps, and teachers differ a lot in cost. A clock check against the same `Clock` the function already uses is the direct answer. Leaving the loop outright was another option. It is not right here, because RequestEnough lets each teacher finish with what it has found, and the drafts still get filled.

For the notes, `arrange` already keeps `ok` and `why` per day. It does not record whether the day's planner gave up because of its budget or because the day really could not be arranged. So I add a per-day `outcome` array next to them, filled from r.Outcome. After the move loop, I write a note for each day whose `ok` is below zero, that is, marked -1. If the outcome is TPlanOutcome::Aborted, the note names the budget it hit: dayOpt.StepBudget steps and dayOpt.TimeBudgetMs ms. Otherwise it carries the day's message. Days still at 0 are skipped, and so are days marked arranged. Because `arrange` runs again for dirty days, the arrays hold the last run, which is what the note should describe. A final note reports when `deadline` has passed and `bestPlaced` is at least 0 but below the due hours from CountWeekHours. The `bestPlaced >= 0` guard keeps the note out when no best state was ever recorded.

The `why` messages are probably in cp1251, like the rest of the core strings. So the command-line tool that prints `note:` lines has to convert each note with cp1251::toUtf8 and include that header. Otherwise the day messages print garbled.

A test should pin down three things. The first is that with a small TimeBudgetMs, the search phase ends near a third of it and days still get arranged. The second is that a day forced to hit its step budget yields a note naming the budget rather than its message. The third is that the "time budget ran out" note appears only when the deadline has passed and hours are actually missing.